When a sync run fails to store what it received, the user should be told the device is out of room only if the disk was full on one of that run's own writes. Today a full disk met by an unrelated save, such as one beside the sync, wrongly turns the run's message into the "too large for device" text.

Today `beginRun` records `diskFullsAtStart_` from the process-wide `diskFullCount()`, an atomic that every statement on any connection and thread bumps on SQLITE_FULL. `storeFailedText` compares that count with the current one. So any disk-full write anywhere during the run, including a save the user makes beside the sync, makes the run report the device's room. The fix is to count disk-fulls per connection, through `SQLiteDatabase::diskFulls()` surfaced by `DataAccessManager::diskFulls()`, and to keep a per-run `diskFull_` bool that is reset in `beginRun`. I'll add a `noteDiskFull(store, write)` helper that samples the connection's count before and after a write, so a run's writes on the session connection mark it. The session connection's count is not shared with saves made beside the sync, which are another connection's; I compare around each write rather than against a count taken at run start.

Writes on a connection of the run's own, such as the removal-queue worker in `startImagePhaseAfterRemovals`, need their flag carried back. A shared atomic bool is set on the queue and applied in `done`, and only while the run mark is still valid. Every other run write on `database_` probably still needs wrapping in `noteDiskFull`. A test should pin down three things: a disk-full on an unrelated save leaves the run's message as the store error, a disk-full on the run's own write gives the room message, and so does a disk-full on the worker connection.